The sources have drifted away from the project's formatting style. Some constructors are squeezed onto one line while others are split. Short switch cases sit on two lines in some places and one in others. Long calls, initializer lists and test assertions wrap unevenly, and some indentation is wrong. The code should be reformatted to one consistent style so that later diffs show only real changes.

In this model file the constructor is written on one line, with the base-class initializer and an empty body inline. The switch in cellText puts each short return on its own line under its case label, and so do the DisplayRole and default branches in data. Other files show the same drift. CardsJob and LogSession have one-line constructors. A queued connect in LogSession has its lambda wrapped awkwardly. The menu table packs items one per line. The test file has mis-indented assertions and a stray over-indent inside an if. This looks like code written without the formatter applied, not any single mistake. The rule I am following is the one the formatter imposes: constructor initializers broken one per line starting with a colon or comma, a short case kept on one line with its return, and long calls filled to the column limit.

Nothing here should change behaviour. The Mode case keeps its braces and its comment because it holds more than one statement. The ToolTipRole branch stays multi-line. I reformat the whole set of affected files together rather than fixing by hand, so the style stays consistent. There is nothing new to test. The existing tests simply need to build and pass unchanged after reformatting.